Turns written in a world file lay corners the same way a point track does: rounded. Past the sharpest turn a piece may take, the piece even ends in a disc. Real lines are laid with tape, so a turn in the world file should give a sharp, pointed corner however tight it is. The piece geometry must stay the same as the matching point track.

Today lay_each hands each piece and the sharp turn at its start to its callback, and nothing else. So lay_pieces cannot tell a taped turn from a corner between polyline points. It sets cap_end whenever the next turn exceeds MOST_PIECE_TURN, which is why the existing test expects pieces[0].cap_end on the 200° turn. I plan to carry a per-turn flag through lay_each. Only the first part of a split segment gets it (k == 0), because that is where s.corner applies. lay_pieces stores the flags beside turns and reads the next piece's flag, or the front's on a closed track's last piece. A sharp turn then caps only when it is not mitred. Gaps and open ends still cap. The flag on the piece is set only when the piece is not capped and the turn is nonzero. The 0.0 turn passed for later parts covers that.

I could instead just drop the cap threshold for everything, but point tracks should keep their rounded look. The camera reference test probably needs a matching notion of "on the line" with a kite at each mitred corner. The drawing code itself still needs a look. Here the test should pin down three things. The geometry fields stay equal to the point track. Every laid piece of that track is mitred while the expected ones are not. The sharp open-track turn is mitred with no cap_end.